Several sources no longer match what the project's code formatter produces, notably around the page-pair stream download. Some wraps break lines that would fit on one line, while other lines run past the column limit. The sources should be brought back to the formatter's output with no change in behaviour, so format checks stay clean and later diffs carry no layout noise.

In this file, two spots differ from the formatter's output. The `streamPass` signature breaks after `from`, even though `double span` also fits on the first line, so the second line should start at `uint32_t& done`. In `usbChipDownload`, the guard that returns `ZV_STATUS_NOTHING_TO_DOWNLOAD` when `ActualSize` is zero or `end <= kPage` is split across two lines, but the formatter's short-if rule puts it on one line. Neither touches tokens, only whitespace, so the logic stays the same: the early return, and `last` and `tail` computed from `end` and `kPage`.

Hand-editing each spot risks fighting the tool, so I will rerun the formatter over the affected files and take its output as is. The same pass also reflows the ternary in `pageDownload`, the `usbCollect` dispatch and the benchmark `printRow` calls. A test only needs to confirm that the build and existing tests still pass and that the formatter, run again, reports nothing to change.